When the kernel's ptrace_scope setting stops kessit from reading the running game's memory, the monitor gives no sign of it, so the game DLL check silently gets no answer. The monitor should say why, next to the DLL state, while the game runs. It should clear the message when the game stops, so users know what to change.

The GameScan header today keeps the game path, DLL path, checksum busy count and process IDs, but it has no record of whether the game's memory can be read. CheckGameDll passes the base address, size and PID to m_kessit.Check. When ptrace is restricted that check can't succeed, and nothing tells the user why. I want the scan to hold an injected callback that takes the game's PID and returns a reason string, empty when reading is allowed. The scan keeps the latest answer so the engine can copy it into the display each tick. Injecting the callback through the monitor ports, rather than reading ptrace facts inside the scan, keeps the scan testable with a fake. If no callback is set, the scan assumes access.

The notice must be asked for with the game's own PID, which is module.ProcessId in CheckGameDll, and it must be cleared when the state returns to kGameNotStarted. That way a stale message doesn't outlive the game. Beyond the header, I need a ports field, a display field, and engine updates in both Start and Tick. The window needs a hidden warning label that shows only when the text is non-empty. A scan test should check that the asked PID list equals {7}, that the notice text comes through, and that it is empty after the game goes away. A window test should check that the label is hidden at first and then shows the text.